When the same session id appears in the sessions list twice, clicking that row's checkbox does not tick it. This happens when one rollout sits under both sessions and archived_sessions, or when one Cursor id belongs to two projects. The click should tick the row once, and a second click should untick it.

The sessions table walks the clipper range and calls draw_session_row for each listed index. Each row's controls probably take their ImGui ids from the session id, since the test addresses them as "row/same/check". When one id is listed twice, both rows produce the same widget id. ImGui then sees the click on both, so the shared selection toggles twice and ends up unchanged. I push the row index as an ImGui id scope around each draw_session_row call and pop it afterwards, so each row's controls get their own id. I would rather not make the widget labels unique inside draw_session_row, because then every control in it would need the change. The selection itself stays keyed by session id, so ticking either copy selects that id.

The test lists "same" twice, with a differently titled second copy, plus an "other" row, and runs two frames. Clicking the check must select "same" and leave "other" unselected. A second click must deselect "same". Other probe paths and the hover-text tests probably still resolve once the new scope is in place, but they need a look.